The account selector always lists brokerage firm codes next to client accounts. That is wrong where an order is placed, because an order can only come from a client account. Firm codes make sense only where a firm names its accounts, as for a withdrawal. Each place that uses the selector should be able to say whether firm codes are offered, and the tooltip and placeholder should describe what that place accepts.

Today AccountSelectorBox::reload takes every firm from AccountDirectory::firms() and appends it as a "фирма" entry, then appends every client. An order form therefore offers four-digit firm codes it can never accept. The fix is to let each owner say whether firms belong in the list. I add a setter that stores the choice in a member defaulting to true, so existing callers and the withdrawal case behave as they do now. The setter updates the tooltip and the line edit's placeholder to match and then calls reload. It returns early when the value does not change, which avoids a needless model reset through setEntries. I keep firms visible by default instead of hiding them by default, because that needs no edit at call sites that want them today.

When firms are not offered, a typed firm code is no entry's code. The base box should then refuse it with its reason, which I still need to check against setAccount. The order forms probably need to call the setter with false, and I still have to look at them. A test should pin down three things: the entry list without firms after the setter gets false, firms back after it gets true, and a firm code refused by setAccount when firms are off.